The legacy upload-history import drops database write errors silently, and its caller must pass a separate flag saying whether the database is a file. The import should learn both the write outcome and file-backedness from the store's own database. Then the old preference history is cleared only after a real, confirmed write to disk.

Today `LegacyHistoryImport::run` takes a `SqliteDatabase` plus a `databaseIsFile` flag. It wraps `database.write` in a try/catch on `SqliteError` and returns early on failure. If no error occurs and the flag is true, it removes the preference entry. That works, but the caller has to carry the file flag separately. The stores are also moving to a `StoreDatabase` member: `DraftsStore` and `UploadAnalyticsStore` now hold one and ask it `isOnFile()` and `notice()`. Given that, the import should take the `StoreDatabase` directly and drop the extra parameter.

`StoreDatabase::write` returns an optional failure reason instead of throwing. So the try/catch goes away, and I remove the entry only when there is no failure and `database.isOnFile()` holds. I keep the doc comment's promises and add that a refused write, not only a failed one, also leaves the entry. Callers of `run` probably need updating to pass the store's database. Tests should pin down four cases: an undecodable entry stays, a failed or refused write keeps it, an in-memory database keeps it, and a file database removes it with the ids preserved.